The acquisition script sees the weather as connected and safe as long as the Sun is below the limit and the weather device says so. That holds even when the observatory is closed and is keeping the survey waiting. So the script can start observing with the roof shut. While the observatory holds the survey, the weather should read as connected and unsafe.

Right now SkyUtil's WeatherConnected returns true when the device weather is connected or the Sun is above m_sunLimit. GatedWeather::Safe returns false only while the Sun is above the limit, and otherwise it falls back to the device. Nothing tells it that the observatory controller is keeping the survey on hold, for example with the roof closed, so the script can report safe weather and go ahead. I'll give SkyUtil an optional ObservatoryControl pointer. It defaults to nullptr, so hosts without a controller behave exactly as before. A small helper calls update() and then asks holdsSurvey(). Both WeatherConnected and Safe go through that helper, which means the answer is never based on a stale tick.

I could instead have the controller push its state into SkyUtil. Pulling the state on demand is simpler, though, and it keeps SkyUtil passive. The sim and INDI utils need to pass &state->control, and the shared states now need to own the devices and the controller. One thing to check: update() may throw, and the sim's catchUp swallows exceptions while this path does not. The tests should pin down a few cases. With a controller that holds, the weather must read connected and unsafe even when the device weather is disconnected. With no controller, the old behaviour must stay the same. And the Sun test must still win over everything.